Playback can only walk a media's samples chunk by chunk, from the first chunk on. There is no way to ask for a single sample by number and learn its decode time, duration, composition offset, file offset, size, sample description, data reference and whether it is a sync sample. A player that seeks or steps needs this cheaply, without rescanning the tables from the start for each sample.

Today SampleTable offers SampleAtTime, which uses a cumulative index over the time-to-sample runs, and ForEachChunk, which walks every chunk in order. Nothing answers for one sample, so a caller would have to walk the chunks up to it. I plan to add a lookup that fills a per-sample record. Time comes from the existing BuildTimeIndex and a binary search. For the chunk I build a second lazily cached index, chunkRunFirstSample_, over chunkRuns, rebuilt when its size stamp indexedChunkRuns_ differs. Append has to reset that stamp to SIZE_MAX, as it already does for indexedRuns_. Composition offsets get a plain linear walk, because those runs are usually few. The sync flag is a binary search in syncSamples when that table exists.

Edge cases. Sample 0, a number past SampleCount, empty times or chunkRuns, and samplesPerChunk of zero all return false. So does a computed chunk beyond ChunkCount. Time runs with a count of zero are skipped forward after the search. A firstChunk of 0 is clamped to 1. The offset inside a chunk is constantSize times the samples before it; with a size table, the sizes before the sample are summed. At the media level, the data reference lookup from the description bytes moves into a shared helper that ForEachMediaChunk also uses. Tests should check that the offsets and times from the lookup match ForEachChunk for every sample, with and without a size table, and that indexes past the end are rejected.